When the user makes Windows' text bigger, or the font runs wider than the design assumed, the main window's labels and check boxes keep their designed widths, so captions get clipped. Each caption should get the width it needs in the font its control actually uses. The window should grow to fit, both at start-up and when it moves to a monitor with a different DPI.

Today TFrmMain keeps two font members, font_ and statusFont_. makeFonts() builds them in place from the system's message font at dpi_, and applyDpi swaps them onto the controls. placeControls() then lays everything out at the design's width, scaled only by DPI. Text size never enters the layout, which is why captions overflow. Measuring needs fonts at a DPI the window may not have yet. WM_GETDPISCALEDSIZE asks for the size before WM_DPICHANGED arrives. So makeFonts should become a const function of dpi that returns a Fonts pair, the message font and the bold 10-point status font, with no side effect. The message font comes from a function in Environment, so a test harness can inject a larger font. placement(dpi, fonts) computes a FormPlacement from each caption's measured width, and frameSize turns that into the window size. Both the WM_GETDPISCALEDSIZE reply and applyDpi then use the same computation.

The two fonts move into one fonts_ member, and paintProgressText reads fonts_.message. The old fonts must stay alive until the controls have the new ones. Check boxes need the check box and the gap to the text counted in, and labels measure "&" literally. Rows that span the window widen with it. Tests should pin down three things with an enlarged injected font: captions are not clipped, the window grows, and the size reported for a DPI change matches the size that applyDpi produces.